After the notices download, the program never looks at the server-switch file the central office can drop into the receive folder. As a result, an office keeps talking to whichever server it used before. The central office cannot redirect it to the secondary server, or back to the primary one. The wanted behaviour is this. After notices are fetched, a first line reading 1 in that file selects the secondary server, and anything else selects the primary. The event line should say which server was chosen, and the file should be consumed so it applies once.

Today this file has `seleccionaServidor`, which copies the primary or secondary server slot into `ServidorActual`, but nothing reacts to a `server.dat` file in the receive directory. I'm adding `CambiaServidor`, which the downloads code calls right after `TraeAvisos` loads the notices. That is the moment the file could have arrived from `ENV/general`. It first checks that the receive directory validates with `ValidaDir(...) == 1` and that the file exists. If either check fails, it returns and the current server stays as it is.

The first line has to be read the way a plain file read of a number would read it. Leading spaces are skipped, trailing junk after the digits is ignored, and a line with no number counts as 0. `toDouble` alone would return 0 for "1x" style lines. So I'm adding `valorNumerico`, which uses an anchored regular expression to take only the leading signed number. Only an exact value of 1.0 picks the secondary server. Everything else, including an empty file, picks the primary. Each branch sets an event text naming the chosen server. Afterwards the file is deleted so it is not applied again on every cycle. Because `valorNumerico` is defined after `CambiaServidor`, the header probably needs to declare it, and `config/Revisiones.h` is the likely place.

Tests should cover these cases. A file with "1" switches to secondary and is deleted. A file with "0", with text, or empty switches to primary. An absent file leaves `ServidorActual` untouched. `valorNumerico` should give 1 for " 1" and for "1x", and 0 for "abc".